The benchmark's peak_MiB column, and with it rss_x_msg, does not measure the child host process alone. The figure from wait4's ru_maxrss can include memory that the benchmark process itself held when it forked, before the child exec'd. That inflates the reported peak, especially when the benchmark has already built a large message in memory. The peak should reflect only the child's own resident high-water mark while it handles the <rpc>, so the ratio to message size means something.

Right now runHost forks the child, sends the hello and the roughly 16 MiB <rpc>, and times the reply. It then closes the child's stdin, waits with wait4, and stores usage.ru_maxrss as peakKiB. The trouble is that ru_maxrss can count pages from before the exec. At fork time the child's address space is a copy of this process, and this process already holds the big rpc string and the benchmark's own buffers. So the reported peak can reflect our footprint, not the host's. Subtracting our own RSS would not fix it, because the overlap is unknown. What I want is the child's VmHWM from /proc/<pid>/status. After exec it describes only the new image. I have to read it while the child is still alive, so the read goes after the reply arrives and before toChild[1] is closed. At that point the child is blocked waiting for more input, and nothing it does later can change the peak for this measurement.

I'll parse the "VmHWM:" line with std::stol. It skips leading whitespace and stops at " kB", so the value comes out in KiB, the same unit as ru_maxrss on Linux. Some edge cases remain: the child may have died, or /proc may not exist on a non-Linux system. In those cases the helper returns -1 and I fall back to ru_maxrss, which keeps the old behaviour. The header comment describing peak_MiB also needs updating. A check should confirm that peak_MiB stays well below this process's own RSS when the rpc is large, and that it still produces a value when /proc cannot be read.